An open document can lose track of its file when the file moves. Today the document simply takes whatever path the tracker reported and watches that. By the time the move is handled, though, the file may have moved again or moved back. A verdict that finds no file at the path, or a different file there, is treated as a deletion or replacement even when the document's own file still exists under another name. The document should keep following the file its text was read from, wherever that file now lives. Only once that file has no name left should whatever sits at the path be judged as its replacement.

Right now a presenter move event only leads to fileDidMove(event.url). The watch trusts the reported path and rebuilds the observer on it. Verdicts from the stabiliser are judged straight against the path. Because the watch only reasons about names, a rename chain (a to b, then b to c, or b back to a) can leave the document on a name that no longer holds its file. A save-by-replace from another tool, or a deleted name while the file lives on elsewhere, shows up as "vanished" or as another identity, and the watch would act on it as if the document's file were gone.

I want the document to follow one file: the one identified by the baseline's resourceIdentifier. The tracker and presenter already hold a descriptor for that file. I'll expose it through heldFile()/file(). A move, or a verdict that contradicts the followed file (contradictsFollowedFile), then triggers a search instead of a conclusion. A contradiction means either a stable version whose identity differs from a non-empty baseline identifier, or a classification of vanished. The search runs in locate() on a worker. It fstats the descriptor, and if st_nlink is above zero it reads the current name via currentPathOf, which now has to leave the anonymous namespace and be declared in the tracker header. It also compares dev/ino against what the path names. That result becomes a Whereabouts. If the file still has a name, the document follows it there. If not, the outcome is passed to judge() as a real replacement. The alternative the code suggests, resolving the reported URL again, can't tell a file that moved on from one that was replaced, so the descriptor is the only reliable anchor.

There are several edge cases. Once the observer is rebuilt on a name the file already left, it may hold nothing. So I keep the last found descriptor in followed_ and fall back to it. The observer's parts still point at the old path, so I stop the observer while locating to keep stale verdicts out. /proc can briefly report no name for a linked file, so I ask a few times. A verdict that arrives during a search makes that search's outcome stale, and verdictCount_ lets locate notice that. Reloads should carry the identity of the last judged verdict (judgedIdentity_) so a reload that reads a different file can be recognised. isLocating() lets the UI and tests see the state.

stop() has to cancel locateSlot_, clear locating_, and drop followed_ and judgedIdentity_. FileChangeObserver gains isStopped() so the watch can tell a deliberately silenced observer from a live one.

Tests should cover several cases. In a rename chain, a to b to c with only the first event delivered, the document ends on c. Renaming away and back ends on the original path. Renaming the file away and putting a new file at the old path keeps the document on the moved file, not the newcomer. Unlinking the last name makes the new file at the path get judged as a replacement. A verdict arriving mid-search wins over the stale one. stop() during a search leaves nothing running.